Every game timer (the day clock, nightfall and daybreak banners, axe swings, zombie strikes) reads the wall clock directly. When the game stalls, for example during a device reset, time keeps running, so hours pass and zombies strike unseen. All game timing should follow one game clock that can be held still.

Today every timer stamps and compares against timeGetTime() directly. That includes lastTick in Reset and ClockStep, nightfallTime and daybreakTime in PhaseSteps and StartNight, axeStartTime in UseAxe and AxeTiming, and the banner checks in DrawHud. In UpdateZombie, the in-reach zombie's stamp and struckTime work the same way. Because of this, any stretch where the game isn't really running still counts as play time. Stamps taken before the stall look stale afterwards, so a zombie whose strike delay has silently passed takes health the moment play resumes.

I'll route all of them through a single GameTime() and include its header in each file. Patching individual call sites would not work, because every stamp must come from the same clock as the value it is compared with. That means every site moves together, and any missed call elsewhere still needs a look. The unsigned now minus stamp differences should keep working across wrap, as the comment in DrawHud relies on. A test should hold game time and confirm that ClockStep, the zombie strike and the axe states do not advance.